Once the program is installed somewhere the user cannot write, such as a system-wide folder, GUI.log beside the program cannot be written at all. On Windows such writes quietly go to a per-user location, and the same should happen here, so the log keeps working after installation. The file functions should also deal only with plain files. Writing to a named pipe that has no reader can hang the program. Replacing a file that is reached through a link should change the file the link points to, not the link itself, and devices or pipes should be refused.

Today every file operation takes the path it is given as-is. createText and appendText open it with the caller's flags plus O_CLOEXEC and never check what they opened. openText's reader already calls fstat after opening and rejects folders (EISDIR), anything that is not a regular file (EINVAL, "Not a regular file") and files larger than PosixFileSystem::MaximumReadSize (EFBIG). The writer has no such check. replaceText only refuses a folder, through QFileInfo::isDir, and then builds its temporary with mkstemp beside the target. So a device or pipe accepts writes, and a blocking write-only open of a FIFO with no reader does not return. Replacing through a symlink probably puts a new file in the link's place, because the temporary sits next to the link name.

For the writer I open with O_NONBLOCK added. A FIFO with no reader then fails at once instead of blocking, and on a regular file the flag makes no difference. After a successful open I run the same type check the reader uses. I move that check into a shared regularFileStatus(fd) so the reader and writer give the same errors, and I close the descriptor on failure. In the reader, the size check becomes one more fstat after the shared check passes. It keeps the same EFBIG result and the same cleanup path.

In replaceText, a link that resolves is followed with canonicalFilePath, so the real file gets the text and the temporary goes in its folder. Then I lstat the target. A folder still gives EISDIR, and any other non-regular entry gives EINVAL. A dangling link is not followed, so lstat sees the link and refuses it. A target that does not exist yet passes through and is created. I rely on lstat rather than QFileInfo so that the check covers exactly the file-type cases I want.

For the log I add storagePath. It compares the cleaned native path with programFolder() plus "/GUI.log" and, only on that exact match when the folder is not writable, redirects to GenericDataLocation plus "/scrivlet-configurator/GUI.log", creating that folder with mkpath. Every other path comes back unchanged, and the write check only runs on a match. If there is no data location, the original path is kept so the write fails where it was meant to go and the error is reported, rather than vanishing. Per-user redirection mirrors Windows, and it avoids elevated writes or leaving the log out.

The redirect only works if every entry point uses it: createText, appendText, openText, replaceText, and fileExists too, or a log written to the data folder would look missing. Listing folders is left alone. The writability test goes through a protected virtual, canWriteFolder, built on access(W_OK), and I declare both methods in the header. Root can write any folder, so tests need this override to simulate an installed, read-only program folder.

Tests should check that, with canWriteFolder forced false, GUI.log maps into the data folder, other names in the program folder and GUI.log elsewhere stay put, and fileExists, openText and appendText all follow the mapping. With the folder writable, nothing changes. createText on a FIFO with no reader should return a failed status promptly instead of hanging. replaceText through a link should change the target's text and leave the link a link. It should refuse a FIFO and a dangling link, still return EISDIR for a folder, and create a missing file.